When an allocation that may sleep is made from a context where sleeping is not allowed, the report currently names the internal allocation helper instead of the service the driver actually called. Someone reading the report cannot tell whether the bad call was kmalloc, devm_kzalloc or devm_gpio_request_one, so tracking down the offending driver path takes extra digging. The sleeping-call report from any of these allocation entry points should name the public entry point that was called. Behaviour otherwise stays the same.

Right now block_alloc calls might_sleep() whenever the flags include __GFP_WAIT. kmalloc calls block_alloc directly. devm_kzalloc and devm_gpio_request_one reach it through devres_alloc. might_sleep probably records the function it is expanded in, so every report names block_alloc, a static helper that no driver ever calls. The useful information is which public service was asked for, and that is gone by the time the check runs.

So I will thread a caller string down. block_alloc and devres_alloc each get a const char *caller parameter, and block_alloc calls __might_sleep(caller) instead of might_sleep(). Each public entry passes __func__: kmalloc, devm_kzalloc and devm_gpio_request_one. I considered turning block_alloc into a macro so that might_sleep expands at each call site. That would still name the wrong function inside devres_alloc, and it makes the code harder to read. An explicit parameter is simpler, and the compiler catches any call site I forget. I should still grep for other callers of block_alloc or devres_alloc in this file, and for other users of __might_sleep, to confirm its signature takes a name.

The __GFP_WAIT condition, the fault injection, and the __GFP_ZERO OR-ing in devres_alloc stay as they are. Only the reported name changes. A test should make each of the three entry points sleep in atomic context and check that the report names that entry point rather than block_alloc. It should also confirm that an allocation without __GFP_WAIT still produces no report at all.